Several test files are wrapped and broken at a narrower column than the project's formatter now uses. Rerunning the formatter therefore reflows lines nobody touched, which clutters reviews. The test sources should match the current formatting rules exactly, with no change in behaviour.

In this script-file test, two assertions are split across lines. One is the deep-nesting check that the report starts with "/game/Info/deep.txt: nests blocks and conditions more than 256 deep ". The other compares the out-of-memory report for huge.txt. Both fit on a single line at the wider column limit the formatter now applies, so it wants them joined. There is also a stray blank line at the end of the file that it drops. The other test files have the same kind of drift: short functions collapsed onto one line, trailing comments aligned, and brace lists rewrapped.

My plan is to run the formatter over the test sources rather than edit lines by hand, so the result is whatever the configuration produces. Where a hand-aligned table reads better, such as the TextBefore/TextAfter cases, I protect it with clang-format off/on markers instead of letting it reflow. Nothing needs a new test, since no expectations, strings or arguments change. The existing tests should build and pass exactly as before.